The scanner only judges a rule set that is built and handed to it in memory. The user's permanent answers (always accept a program for a rule, always exclude it, always block it) change only those in-memory rules, so they are lost at the next start and never reach the rule file. The scanner should read its rules from the rule file's setting document at every start. It should keep temporary answers across a reload and keep its current rules if loading fails. Permanent answers should be saved to the rule file first and take effect only once that save succeeds.

Today the manager takes a ready `JudgeRuleSet` through `SetRules`, and the tests build one by hand, setting fields like `accept_programs`, `registry`, `swap_caller_path` and `existence` directly. The permanent answers, `AcceptProgramInRules`, `ExcludeProgramInRules` and `BlockProgramInRules`, only change that compiled set. Nothing connects the scanner to the setting document that the rule file manager owns. A "permanent" answer therefore survives only until the next `SetRules`, and block log entries can only say what the compiled rule happens to carry.

The fix is to have the manager own a working copy of the rules (a runtime rule manager) loaded from a `CRuleReaderWriter`, and to compile that copy for the judges. Loading should reload the source, copy the setting and compile it. If the source fails to reload, it should return -1 with the start-up failure text and leave the previously compiled rules alone. The temporary rules live separately, so they stay either way.

For permanent answers, the manager itself becomes a `CRuleUpdater` and forwards each one to the rule file's updater before touching anything locally. If that updater is null or reports failure, the call returns -1 and neither the working copy nor the compiled rules change. The ordering matters: otherwise the scanner would judge by an answer the file never recorded. I take the manager lock and then the rule file's lock, and I'll document that order.

A scanner thread may hold a `shared_ptr` to a compiled rule while it asks the user. So I replace the named rule with a changed copy instead of mutating it in place. Only the first rule of that name is changed, matching how the working copy finds it. Rule names are compared exactly, but the program lists match case-insensitively. Adding "/usr/bin/newapp" after "/usr/bin/NewApp" must therefore leave one entry, not two, in both the compiled list and the rule's source copy.

Other pieces must follow. The judges now compare against `ExistenceCheck` rather than `ExistenceRule`, and the existence text has to be read exactly. "acceptifexist" is then no rule, so a write to an existing file under that rule still asks. Compiling must read options without creating nodes in the source, and a bare rule must compile to the defaults: runtime update on, accept directory on, registry off, swap off, no existence check.

The test fixture becomes a small setting document built through the rule reader/writer helpers, with a fake reload result, plus a fake rule-file updater that records its calls. The extra lower-case rule shifts "group past the rules" to 1009. The tests should pin down several things:
- the exact sequence of updater calls, including the one for the misspelled "docs";
- that a failed save changes nothing, so the program still asks;
- that a held rule keeps its old list;
- that a reload drops an answer never written to the file but keeps a temporary accept;
- that a failed reload returns the load-failure message and leaves the old rules judging;
- that the block log entry lists the rule name, title and info, the checked file, and the process file, user and PID, with no rule keys when the group names no rule;
- that compiling leaves the source with no children.